Durable writes can only be switched for the whole process. A host that converts two databases on two threads cannot give each conversion its own setting, so one call's choice leaks into the other. Each call should follow its own instance's option, and otherwise the process-wide default.

Today SetDurableWrites stores into the atomic `durable`, and DurableWrites simply loads it. Every writer on every thread therefore sees one value. Since options now belong to a clsReportLLUpdate instance, the running call's choice has to win over the global one without changing what other threads see. The call runs on its own thread, so I use a thread_local int. It holds -1 when the call has no choice, 0 for off and 1 for on. DurableWrites checks it first and falls back to `durable.load()` only when it is negative. Keeping SetDurableWrites as it is preserves the process-wide default, and the header already documents the new setter's meaning.

The call path probably has to set the value from CallOptions::durable_writes when a call begins and put it back to -1 when the call ends, including on exceptions. Otherwise a thread reused by the host would keep a stale choice, and that call site still needs a look. A test should pin down several things. With no call value, the global setting applies. A call value of 0 or 1 overrides the global on its own thread but not on another thread. Resetting to -1 brings back the global value.